Two toolbar forms, the list-style entry grid (TF_EntryGrid5) and the detail grid (TF_DetailGrid5), each define a file-local constant with the same name for their toolbar button width, with different values: 65 and 70. Because the names match, the two sources can probably clash or become ambiguous when they are compiled into one unit, for example in a combined or unity build. I want each form's button width to have its own distinct name so both sources can be built together without conflict. Every toolbar button must keep exactly the width it has today.

Today TF_EntryGrid5::BuildToolBar passes kButtonWidth, set to 65, as the width argument to ToolBarStrip::Button for every button: B_Novo, B_Altera, B_Exclui, B_Localiza, B_Pesquisa_Principal, B_Filtro, B_Print and B_Sair. TF_DetailGrid5::BuildToolBar does the same for its own buttons with its own kButtonWidth, set to 70. Both constants sit in anonymous namespaces, so they are fine while each file is compiled separately. If the files are ever concatenated into one translation unit, though, the anonymous namespaces merge and the second definition is probably a redefinition error. Even without a build error, one generic name that means 65 in one form and 70 in the other is easy to misread.

I considered moving the width into a shared header, but the two forms really do use different values, so one shared constant would change one form's layout. Wrapping each constant in its own named namespace would also work, but it adds qualification at every call site for no real benefit. Giving each constant a name that says which form it belongs to is the smallest fix: kListButtonWidth for the entry grid and kDetailButtonWidth for the detail grid. It keeps each constant file-local, keeps both values, and makes the intent clear where each one is used.

In this file I rename the definition and every use of it inside BuildToolBar. I still need to search the rest of the file, and the other toolbar-based forms in the project, for any remaining kButtonWidth references or other same-named constants that would cause the same clash. The detail grid gets the matching rename. There is no runtime behaviour to test. The checks that matter are that both files compile, together as well as separately, and that each button's width stays 65 in the list form and 70 in the detail form.